When a contract that needs confirmation has payments already confirmed in early months, moving its first month later to drop those months needs a clear, tested outcome. The user should be asked once about the confirmed payments. Cancel leaves the contract exactly as it was. Yes removes the early months but keeps their payments as ordinary single entries that no longer belong to the contract. No removes those payments along with the months. In every case the confirmed money must never vanish, be doubled or stay silently tied to months the contract no longer has.

The planner tests already cover deleting a contract outright, which is refused unless every month is loaded. They do not cover shortening a contract from the front by moving its first month later. For a contract with `CheckErforderlich` set, that edit meets due entries the user has already confirmed, and those are real payments. The edit has to go through the same path the contract screen uses, then be stored the way the screen stores it, so that I check the database afterwards and not just the in-memory lists.

The fixture reuses the eight-month rent contract of `ContractPlannerTest`. It marks every month as needing confirmation and confirms only the February and March due entries. It then stores all months so the rows exist before the edit. The edit starts from June's record, copies it into a `CVertragRow` and sets `FirstMonat` to April. I pass it to `ApplyContractEdit` from `accounting/ContractEdit.h`, and after that I call `StoreContractScreen`. Starting from a later month matters, because the edit should reach the earlier months through the planner and not only touch the record in hand. The amount 500 and `MonatId` below April pick out the rent payments cleanly.

The question is STRING 109 with the argument 2, which is probably the number of confirmed months affected. I expect it exactly once per attempt. With the other answer, the edit must fail. June's `FirstMonat` must still be January and its `changeFlags` must be zero, so that a later store cannot half-apply the change. February's record must also not be deleted. Repeating the edit with Yes on the same fixture checks two things: cancel left nothing behind, and the question is simply asked again.

After Yes, the stored contract months must start at April. February and March must each hold exactly one 500 payment, which guards against a payment being copied once as a single entry while the contract's version also survives. No entry before April may still reference the contract through `RefVertragPostenId`. That is the difference between a kept single entry and an orphaned contract payment. With No, there must be no 500 payments before April, and the contract again starts at April. In that case I only check the first message, since the exact number of questions is already pinned in the cancel/yes case.

I include `<algorithm>` for `std::count` over the stored month ids. The `Stored` helper returns doubles, so I compare against `M(…)` directly. A case worth noting but not covered here is an unconfirmed early month. Its due entry should simply go with the month, and the question's argument should count only confirmed ones. The fixture leaves January unconfirmed, so the No outcome already shows that January's due entry does not survive as a payment.